Once a calculation report is exported, nothing says where the file went. The path is only visible in the save dialog's folder, and users easily overlook it. After a successful export, the app should confirm that the report was written and show its full path.

Right now exportReport asks for a path in the file dialog. It returns false on an empty choice, stores the folder in the settings, and then simply returns whatever exportReportTo(path) gives. A successful export gives no feedback at all, so a user who didn't notice the dialog's folder has to go hunting for the PDF or HTML file. I'll keep exportReportTo silent, because it is the entry point that takes a path directly and probably has callers that shouldn't pop dialogs. The confirmation goes in exportReport only, after a successful write.

On failure I return false before any message, so the confirmation never follows an error. The message uses QMessageBox::information with parent_ and shows QFileInfo(path).absoluteFilePath() run through QDir::toNativeSeparators, so Windows users see backslashes. The include list needs a look to confirm that QDir and QMessageBox are available. A test should check that a successful export shows the path and that a failed or cancelled one shows nothing.